The file open and save dialogs filter badly. Each filter is passed to Qt by its description alone, so Qt reads the bracketed pattern in the description rather than the real pattern. A "*.*" filter hides files with no extension. Native dialogs may treat the filters differently again. Every desktop should show the descriptions as given and list exactly the files that each pattern names.

Today RunFileDialog builds the name filters from only the even entries of the description, pattern pairs. It trusts that the bracket text in each description is what Qt should filter on, and it never looks at the pattern entry. The pattern can differ from that bracket text, though. In Qt, "*.*" also needs a dot, so extensionless files drop out of "All Files". I will build each filter as the description followed by a final bracket of the real patterns. Those patterns are split on ";", trimmed, and rejoined with spaces, with "*.*" turned into "*". HideNameFilterDetails makes the dialog show only the text before that last bracket, so the description appears unchanged. I also force DontUseNativeDialog, because native dialogs read filters their own way. The loop stops on an odd trailing entry.

I am moving the setup into a public SetUpFileDialog that is declared in the header. A test can then configure a QFileDialog without calling exec(). That test should check nameFilters() for a "*.*" pair and for a multi-pattern pair, check that the options are set, and check that an empty filter list sets no filters.